The model headers carry hand-written hashing support (Qt `qHash` overloads and `std::hash` specialisations) for the device, device-list, app-configuration and licence-type types. It is extra code to keep in sync whenever a field changes. Drop it so the headers hold only the data and equality.

Today each model header defines an inline `qHash` in `tarn` plus a matching `std::hash` specialisation:
- `TARNDeviceModel` and `TARNDevicesListModel`, the latter seeding with the list size and folding in each device.
- `TARNDeviceAppConfigurationModel`, which combines every field via `qHashMulti`, including `rawValue(licenseType)`, and walks `descriptionLocalized` in key order.
- `LicenseType`, hashing its raw value.

These exist only so the types can serve as keys in hashed containers. Every field added to a model has to be remembered in the hash as well. I believe nothing keys on them any more. The models are compared with the defaulted `operator==` and held in `QList`. I still need to search for `QSet`, `QHash` and `std::unordered_*` uses, and `qHash` calls, on these types before removing them.

Once the hashes go, `<QHash>` and `<functional>` are no longer needed in those headers, so I drop them. I should check that no other file was relying on these headers to pull those includes in. Nothing here is a behavioural change, so no new test is needed. The check is that the project and the existing decoding tests still build and pass, and those tests compare the models by equality.